Two things about runs and their journals need fixing.

First, the run status line says nothing when a journal stops partway through a run, for example because the disk filled up. It also says nothing about which bits a Stop or disconnect turned back off. That information should appear after the run's own text, once each, until the next run starts.

Second, a new journal's timestamped name can match the path of the list that is open but not yet saved. The journal would then take the file the list is later saved to. That name must be skipped, however the list's path happens to be spelled.

Right now RunStatus::Text goes straight to a switch on mState. It produces "Trial 3 of 5 · row 2 of 4 · 00:00:01" while a run plays, and "Stopped in trial 3, row 2" and similar once it ends. It has nowhere to put anything else. NewJournalPath(folder, start) builds a name from the start time and adds -2, -3 and so on while a name is taken. A dangling symlink counts as taken. It returns "" when the folder can't be made. "Taken" only means something already on disk. An unsaved list doesn't exist there yet, so its path can be handed out as a journal.

For the status, I'll split the current switch into a private RunText. Text will then append a list of notes, joined with the same kSeparator. There is no leading separator when the run text is empty. AddNote ignores empty strings and exact repeats. This matters because the journal failure can be reported both during the run and again after Ended, and it should show only once. Started has to clear the notes, so the next run begins with plain "Trial 0 of 5 · 00:00:00". I prefer a general note list over adding a journal-message field and a reset-bits field to RunStatus. The dialog can then add whatever follows the run, such as "Reset bit 3.", without RunStatus knowing about bits.

For the journal name, NewJournalPath takes a third argument, the open list's path, with "" meaning none. A candidate equal to that path counts as taken. The comparison has to survive different spellings. "a/./journals/../journals/x.tsv" must match "folder/x.tsv", so both sides need lexical normalisation, probably lexically_normal on absolute paths, before comparing. The dialog's OnStart must fill journal.listFile before calling NewJournalPath so it can pass it in. Every other caller also gets the extra argument. The dialog also has to add the journal-stopped message and the reset bits as notes. Bits that couldn't be reset go in a message box instead, and not into the status.

The tests should pin down several things. A note follows the playing text. After Ended, a repeated note and an empty note are dropped, and a second note is appended in order. Started wipes all notes. For paths, a list spelled with "." and ".." that lands on the -3 name pushes the result to -4. The existing cases, the plain name, the -2 after a file and the -3 after a dangling link, behave as before with "" passed as the list. A path under a regular file still yields "".